Everything in the project lives in one flat `norvale` namespace. The display control's `Display` and `Form1`, the shared colour and message-box helpers, and the bitmap lookups all sit side by side, so it is hard to tell which part a name belongs to. Names can also collide as more controls are added. Each area should get its own nested namespace. The screenshot-dumping program needs to keep building and producing the same images after the split.

The screenshot tool opens with `using namespace norvale`. Through that, it reaches `Form1`, `olecolor`, `MsgBox` and `bitmaps::displayPicture`/`assistantPicture` without qualification. The display header and its implementation are moving into `norvale::uicontrol`. Colour types, `olecolor`, `StdPicture` and `PaintEffects` sit under `norvale::ui`. Fonts, twips and `PropertyBag` go under `norvale::uicontrol::displaycontrols`, or possibly a `norvale::displaycontrols` that the control reaches as a sibling. The bitmap functions live directly in `norvale::resources`, with no `bitmaps` sub-namespace. So the old `using` no longer finds most of these names, and this program stops compiling until it follows them.

I'll switch the using-directive to `norvale::uicontrol`, since the program mostly drives `Display` and `Form1`. I'll fully qualify the handful of foreign names: the four colour setters' arguments, `MsgBox`, and the two picture lookups. I could add more using-directives for `ui` and `resources` instead. Explicit qualification keeps it visible which layer each name comes from, and that is the whole point of the split. It also matches what the display test fixture does. The local `Form1 &f` and `Timer1_Timer` invocation are unaffected, because `Form1` is in `uicontrol`. The output should be identical, with the same colours, messages and picture numbers 101–110 plus assistant 103. The existing display and bitmap tests already pin that behaviour, so success here means the program still compiles and writes the same images.